The 25 MB send benchmark gets its compose window to answer questions silently by assigning per-window lambdas through `service.prepareWindow`. It overrides `askSave`, `askOkCancel` and `showMessage`, and returns `QMessageBox` codes. It also calls `AddAddresses` and `IsSending` directly on `CMReply`. The compose window no longer works that way. Prompts are now supplied as an object through the compose service's window options and the main window's start options, and addresses and sending state live in separate controllers. The benchmark should build and run against this design again. It should still answer every prompt affirmatively and measure the same UI gaps as before.

Today the benchmark makes a `compose::ComposeService`, starts a `mainwnd::CMain` on it, and sets `service.prepareWindow` to a lambda. That lambda patches each new `CMReply` so that the save question returns `QMessageBox::No`, the OK/Cancel question returns true, and messages are dropped. Inside the timing loop it adds the recipient with `window->AddAddresses`. It polls `window->IsSending()` both in the ticker and in the wait loop. These hooks and members have left `CMReply`. The other tests that use the same flow now set `service.windowOptions.prompts` to a prompt object instead. Address editing is reached through `window->addresses()` and sending state through `window->sending()`, so this code no longer fits the window's interface.

The benchmark has no wish to record answers. It only needs every dialog answered so that sending never blocks, which calls for a prompt object that agrees to everything. I'll use an `AgreeingPrompts` from a local header. I'll give it to both `service.windowOptions.prompts` and `options.prompts`, because the main window may also ask questions. I'm not using the test-support `RecordingPrompts`, because the benchmark has no use for the questions it records. One subtlety is the save question. The old code answered No, meaning don't save a draft, while "agreeing" suggests yes. I need to check that `AgreeingPrompts` answers the Yes/No/Cancel close question with No, or else behaves in a way that doesn't add draft writes to the measured time. Probably the send closes the window without that question at all, but I'll confirm.

The timing logic stays as it is. The ticker still records the longest gap between ticks, and also the gap while sending, now read through `sending().IsSending()`. The wait loop still runs until the window closes, or until sending stops after at least 100 ms have passed. The final step is still counted. Only the calls to reach the state change, through `addresses().AddAddresses(compose::kCtlTo, ...)` and the sending controller. That needs includes for `ComposeAddressController.h`, `ComposeSendController.h` and `AgreeingPrompts.h`. `<QMessageBox>` can go, since nothing uses its codes any more.

There is no assertion to add, since this is a benchmark. The check is that it builds and that one iteration finishes with the window closed. If it finishes with the window still open, a prompt was left unanswered or a failure message was shown. That would mean the agreeing prompts are not reaching the window, which would show up as the loop spinning until sending stops rather than until the window closes.